Case-insensitive text matching is written out separately in several source files, and the copies differ slightly in signature and behaviour. I want one shared set of helpers used everywhere, matching case only for ASCII letters, since the file labels are ASCII.

In this file, ContainsNoCase takes a C string and a std::string. It walks every start position up to strlen(text) minus the key length and compares characters with std::tolower. The shared helper in the common header takes two string_views, so I can delete the local copy and existing calls should bind to it through implicit conversion. I need to make sure this file includes that header. Keeping the local version would risk overload ambiguity once the shared one is visible, and would keep the duplication I want gone.

Behaviour should match for the usual cases. An empty key still counts as found, and a key longer than the text still fails. The one difference is that std::tolower depends on the locale, while the shared helper folds only A–Z, so bytes above 127 now compare exactly. Tests should cover mixed case, an empty key, a key longer than the text, a match at the very end, and non-ASCII bytes not being folded.